The start-up readers for selected controllers, vm_acti job texts and the vm_ini "Attend" settings are static members of AttendAgent, only exposed for tests. They use no agent state, so callers and tests have to reach through the window class to use them. They should be plain free functions with their settings result type, so they can be used and tested on their own.

At present LoadSelectedControllers, LoadJobTexts and ReadAttendSettings are static members of AttendAgent, and AttendSettings is a nested struct. Their bodies work only from their arguments: a comma list split through SplitCommaList and capped with items.mid(0, 99), a SqlQuery that runs "Select * from vm_acti", and ReadVMINI lookups under "Attend". None of them needs the class, so the class scope adds only coupling. I move the declarations to namespace level in the header, next to kAgentVersion and before AttendAgent is declared. I keep the same signatures and the same defaults, IgnoreLEIfWorkOK false and LastAAPDate empty. The definitions lose their AttendAgent:: qualifier, and ReadAttendSettings now returns a plain AttendSettings.

The behaviour stays exactly the same. The tests only swap AttendAgent::X for X: 99 of 120 controllers kept, 18 job texts, "default today", and empty or false after a failed read. Other callers inside AttendAgent should still compile unqualified, but any outside qualified use probably needs a check. I also need to confirm that the free name AttendSettings does not clash with anything else.